Today the updater can only start an update. An operator cannot ask what a run would do before starting it, cannot see where an installation stands (database versions, the update flag and lock, a run cut short, program versions, the last run, the newest backup), and cannot put back a backup that an earlier run took. Add commands that look without changing anything, and a restore that brings back the two databases and, on request, the program files, asking the operator first. Each run's start and outcome should also be recorded so that a status check can report the last run.

Right now the engine's header has one way in after start-up: FormCreate runs the whole start-up sequence, and cxbAtualizarClick performs a run and returns a RunOutcome. FormCreate fetches the bootstrap file and self-updates. From the new comments, it probably also writes the per-user settings. So a command that only looks would change the machine just by starting. I want a separate StartReadOnly that reads the switches, the settings and the profile list, and ticks the boxes the way start-up does, but does none of those side effects. It returns false when there is no settings file, after the dialog has said so. PlanRun and ReadStatus then work from that state. ReadStatus reports the databases, the journal, the lock holder, the program versions, the published version and the newest backup. PlanRun needs private helpers, plan_stages and plan_database. plan_database returns false when planning cannot continue. Plan and InstallationStatus can be forward-declared here, so the header doesn't pull in their definitions.

A restore can refuse, fail or succeed, and RunOutcome's "server inactive" value doesn't fit that. So it gets its own RestoreOutcome with kRestored, kFailed and kRefused. kRefused covers every case where nothing changed: no connection selected, no backup found, a failed check, a failed connection, a lock that cannot be taken, or the operator saying no. RestoreBackup catches exceptions and turns them into kFailed. The private restore does the work while holding the update lock. "latest" picks the newest backup folder.

For the last run to be reportable, I'll move the body of cxbAtualizarClick into update_run. cxbAtualizarClick then writes a record marked "em andamento" before the run and writes the result and exit status after it. Tests should pin down that a refused run is recorded as "recusada", that StartReadOnly leaves the settings untouched, and that restore refuses when the backup folder is empty.